The command-line tool cannot export a project's EDE file today; that export is only reachable from the GUI's save dialog. Scripts and batch commissioning need a way to write a project's EDE file to exactly the path they give, so exports can be automated.

Right now kestrion-cli knows only `check` and `iodd`. Anything else gets "unknown command" on stderr and Exit_Usage. The EDE export logic sits in Build_EDE_File, which takes the object file, an EdeSettings and a TextTable and returns the bytes or a Finding. I'll add an `ede PROJECT_DIR OUTFILE` command. It gets a line in kUsage and a dispatch to run_ede next to the other two. The output goes to OUTFILE exactly as given, without passing through ede_file_name. The save dialog appends ".csv" to its choice unless it already ends in ".csv", but a script should get the name it asked for.

run_ede needs the workspace texts and the finding formatting that check.cpp kept privately. Those move to shared headers (WorkspaceTexts, FindingLine) so both commands print the same "error NNNN:" lines. Edge cases to handle: the wrong argument count gives a usage exit, and a missing object file still writes the header alone. An incomplete row gives no file and a finding line. Tests should pin the exact output name with no ".csv" added, and the exit code when the build fails.